Naked subsets, hidden subsets and fish all run the same search, each with its own copy. Each one builds a mask of the items that have between two and `size` bits. It walks every subset of `size` of those items and joins their masks. It keeps a subset only when the joined mask has exactly `size` bits. These three copies differ only in what an item is, so they can drift apart without anyone noticing. I want that search written once, and the three techniques kept as thin callers. Their results, and the order in which they find things, must stay exactly as they are now.

Today `anySubset` takes a ready-made `eligible` bitmask and a callback. It walks the subsets of `eligible` upward with the `(subset - eligible) & eligible` trick and calls the callback on each subset of popcount `size`. Everything else is left to the callers. `nakedSubset`, `hiddenSubset` and `fish` each build `eligible` from popcounts of their own masks (square candidates, a digit's places in a house, a digit's places in a line). Inside the callback each ORs the masks of the chosen items and returns false unless the union has exactly `size` bits. That makes three hand-written copies of one algorithm. Only the item masks and the bit that index 0 stands for differ between them.

The fix is to pass the per-item masks into the search itself. With the masks in hand, the shared function can work out eligibility, form the union and test the closure. It then hands both the chosen items and their union to the callback. The callbacks keep only what is specific to each technique: filling the `Deduction` and eliminating. I'll call it `closedSet` and use a fixed `std::array<unsigned, 10>` as `ItemMasks`. Ten slots are needed because hidden subsets index digits 1..9 directly, so slot 0 stays zero. Squares and lines use slots 0..8, and slot 9 stays zero. A zero mask has popcount 0, so it never becomes eligible. That means the spare slot needs no special case, as long as the arrays are value-initialised with `{}`.

I could instead make the search generic over a mask-lookup callable, which would avoid filling an array. But I'd rather not pay for a second template parameter and an indirect lookup inside the inner loop. Filling ten unsigneds per house or line is trivial, and a plain array keeps the function simple. The union comes back as `unsigned`, not `DigitMask` or `PlaceMask`, because the same function serves both kinds. So the callers need casts: naked subset stores `static_cast<DigitMask>(digits)` and then uses `step.digits` for the eliminations. Hidden subsets and fish change their loop variables over places and covers from `PlaceMask` to `unsigned`.

The order of the search must stay the same, so the same deduction comes out first. Eligibility uses the same `n >= 2 && n <= size` test. The walk uses the same upward subset order, and the early return for `popcount(eligible) < size` stays. Since item indices are unchanged (square position k, digit d, line offset k), the subsets come in the same order. The closure check simply happens before the callback rather than inside it. The callback's return value still decides whether to stop: a closed set that removes nothing returns false, and the walk continues.

I need to watch the shifts and index conversions. `1u << i` with i up to 9 is fine. `countr_zero` on a non-zero subset of `eligible` gives an index below 10, which I cast to `std::size_t` before indexing. In fish, `bases` and `covers` keep their meanings: line offsets relative to `firstBase`, and cover-line offsets relative to `firstCover`.

Tests should pin the behaviour, not the structure. A naked pair, triple and quad should each give the same house, digits, cells and eliminations as before. The same goes for hidden subsets, including one that uses digit 9 or digit 1, which would catch an off-by-one in the slot layout. Fish needs the same coverage: an X-wing both ways (rows as bases and columns as bases), plus a swordfish. Finally, I want a case where a closed set eliminates nothing but a later one does. It should confirm that the search moves past the first and reports the second.